When installing a downloaded binary fails at the final step, the case where the staged copy can't be moved into place, the staged file is left behind on disk. Any failure after staging should clean up the staged file so no stray partial install is left.

Right now install() unpacks or copies the payload into a staged path and then calls makeRunnable(staged). If that fails, it removes the staged file and returns the error. If it succeeds, it returns moveOver(staged, installPath) directly. So a failure from moveOver leaves the staged file in place. That leftover is probably what the new stalled-download test's check that nothing sits at the install URL is meant to guard against in spirit.

I'll merge the two steps into one failure variable. I run makeRunnable, then run moveOver only if makeRunnable succeeded. If either one failed, I remove staged. Then I return the result. This keeps a single cleanup point and avoids a second copy of QFile::remove. On success moveOver has consumed the staged file, so nothing gets removed.

A test should force moveOver to fail and then assert that the staged file is gone and the error comes back. The existing makeRunnable failure test should behave as it does now.